The in-memory store of hydraulic records keeps a fixed-size copy of every record's date word plus a match flag, even though nearly every record read by the run that wrote it matches its step. That costs memory on long runs. It also turns away any record whose date word is longer than the fixed buffer. The store should hold only what it needs, accept date words of any length, and still fail with exactly the error the file reader gives. That includes a record whose time is right but whose date is that of another hour.

Today each `Record` in `HydRecordStore` carries `Tim`, `Minute`, a `Matches` flag, a length byte and a 24-character `Date` array. `Add` rejects a record whose date word is longer than that array. `Read` calls `CheckRecordTime` with the stored `DateWord()` whenever `Matches` is false or the expected minute differs from `r.Minute`. Storing the date for every record is wasteful, because for a matching record the date word is just the date text of the step ending at `Minute` without its blanks. It can be rebuilt with `DayToDateStr(r.Minute)` and trimmed.

So I want to cut `Record` down to `Tim` and `Minute`. In `Add`, when `RecordTimeMatches` fails, I'll push the record's index and its date word as a `std::string` onto a separate `unmatched_` vector. Indices go in as records are added, so the vector stays sorted, and `UnmatchedOf` can use `lower_bound`. `Read` can skip the lookup entirely when the vector is empty, which should be the usual case. On a mismatch it passes the kept word if there is one, and the rebuilt, trimmed text otherwise. This also removes the 24-character check in `Add`, since unmatched words are no longer bounded. `Start` has to clear `unmatched_`, and `Drop` has to release it along with the other vectors.

The risk is the case where the time matches but the date does not. If `Read` ever fell back to the rebuilt date for such a record, it would report the step's own date instead of what the file says, or even pass. The existing cases in `ReadingForAnotherPeriodOrStepFailsAsTheFileReaderDoes` only vary the step or the period, so none of them reaches that path.

I'll add a `dateOfNextHour` argument to `WriteBoth`, defaulting to -1. The chosen record is written with the date of `t + kHour` while its time stays `t`. A new "DateOfAnotherHour" case writes and reads 6 hourly steps with record 3 altered. The test should pin down that the store's error equals the file reader's, both with and without heads, and that this error is not empty.